The command that saves colours into all profiles at once has one test for a failing restore point, and only one way of failing is checked. What we promise the user is wider. Whatever keeps the next record out of the point (a file size limit, a points folder that refuses new files, a full disk), every profile that was changed must be in the point and the rest must be left as they were. When the disk is too full for the point, the user must be asked first. I want that promise checked for each of these ways, so a later change cannot quietly break it.

The RestoreCommand tests already cover one case. A profile whose old content cannot be kept is not saved, and the command stops with the profiles unchanged and the status still "gewijzigd". That case pins the message but not the general claim behind it: the restore point always covers exactly the profiles that were written. A save that fails halfway through the list is the dangerous case. If a profile is written before its old content is safely in the point, the user cannot get it back, and nothing catches that today.

I mean to use one test that loops over the ways the point can fail, with the expected outcome per case. First I make the three profiles about 20000 bytes each, so that a limit of 45000 bytes admits the point's beginning and two records but not the third. In that case the error must name c.ini and say "Bewaard: 2 van de 3 profielen. Niet bewaard: 1, vanaf c.ini", and exactly two profiles may differ from the original. A folder that refuses new files means no point can be started at all, so the error names a.ini with 0 saved and 3 not saved, and nothing changes. A full disk is different because it is the one case where the user is asked. If they say no, there is one question, no errors, no change, and the status stays "gewijzigd". If they say yes, the question must contain "Toch bewaren, zonder herstelpunt?" and all three profiles are saved without a point.

The tools for these cases already exist in the save tests: FileSizeLimit and SmallFileSystem from SaveChecks.h, and an ImmutableFolder class that today lives privately in the IniFile test file. Rather than copy it, I move ImmutableFolder into SaveChecks.h next to the others, update that header's opening comment, and include the header here. Its behaviour stays as it is: chattr +i on construction, chattr -i in the destructor if it took, and made() to report success.

There are some edge cases. chattr +i and mounting a tmpfs both need root, so when made() or mounted() is false I skip that case with continue instead of failing. Each iteration writes the original profiles back and clears the errors, so the cases do not leak into each other. The question handler is set per iteration and cleared by a qScopeGuard even if an ASSERT returns early. The yes-case picks clLime instead of clRed so that the chosen colour really differs from what was just selected and the command has something to save. The limit, folder and filesystem are held in optionals and reset before anything is restored, so restoring is not hampered by the same obstacle.

After the file size case I also restore from the newest point and expect every profile to equal the original. That is the real point of the test: the two written profiles come back from it. For the refusing-folder and no cases nothing changed, and in the yes case there is no point, so restoring there would prove nothing. For the two cases that never reach the disk-full path, I also check that no question was asked.

Alongside this, the save tests gain a FAT-over-FUSE case, and the restore point tests gain a kill-at-random-moments run for the same command. Together they cover the claim from the system side. This test covers it from the command and its messages.